While a form is shown, the keyboard hook swallows every key message aimed at its host window, and that causes several faults. Alt+Space no longer opens the host's system menu, and F10 no longer enters menu mode. A key pressed before the form appeared loses its key-up, so the host can think the key is stuck. Space presses a button on key-down rather than on release, as a Windows button would. Holding Enter presses over and over. Modifiers are read from the physical keyboard now, not as they were when the key was pressed. The hook also needs a way to be removed at unload, whatever forms are still registered.

Right now `KeyboardProc` does one thing for every key: if `FormForKey()` finds a shown form in the target window, the message is eaten. Key-downs get posted to the form as `kFormKeyMessage` and key-ups are dropped. It has no memory of which key-downs it took, so a key pressed while the host had focus has its key-up swallowed once a form appears. The host then never sees the release. Alt+Space and F10 are eaten too, which cuts the user off from the host's system menu. Auto-repeat turns into repeated presses, which is fine for arrows and Tab but not for Enter or Escape. Space presses on the way down.

I'll pull the decision out into a pure function `RouteKey(virtualKey, flags, formWantsKeys, downTaken)`. It returns one of three values: `Pass`, `Take` or `TakeAndPress`. The hook keeps the side effects: recording state, posting, and returning 1 or calling the next hook. That split lets the routing rules be unit-tested with plain values, with no real keyboard and no installed hook.

The rules are as follows. A key-up is taken only if its own key-down was taken. If it was, Space becomes `TakeAndPress`, provided the form still wants keys, and every other key is just `Take`. Key-downs pass whenever no form wants them. F10 and Alt+Space always pass. A plain Space down is taken but not pressed. A repeat (bit 30) presses again only for the keys that move: Tab, Up, PageUp, PageDown, Home, End, and Down without Alt. Alt+Down probably opens a drop-down, so it presses once. Everything else that repeats is only taken.

To know whether a key-down was taken I need per-key state. I'll use a 256-entry bool table, allocated once and never freed, like `Forms()`, because hook calls can arrive late at teardown. That means the hook must guard `virtualKey < 256` before indexing. A down sets the entry to whether anything was taken, and an up clears it. One edge case: a key taken while the form was shown and released after it hid still has its key-up taken, because it is released to whoever got the down. It just doesn't press.

`IsDown` currently ORs `GetKeyState` with `GetAsyncKeyState`. The async half reports the physical keyboard at hook time, which can differ from the state that goes with the queued message. `GetKeyState` follows the thread's queue, so I'll use it alone. Alt still comes from bit 29 of the flags.

Unload also needs an explicit `StopFormKeyboard()`. It unhooks, clears the pointer and empties the form list no matter what is registered, and `UnregisterFormKeyboard` calls it when the list runs dry. Whether calling `UnhookWindowsHookEx` from another thread is enough, or the unload path elsewhere needs more care, still needs a look. Posted presses can also sit in the queue after the form hides, so the window side should ignore `kFormKeyMessage` while hidden. That is worth pinning in the window tests.

Tests of `RouteKey` should cover these cases:
- a key-up whose key-down was not taken passes;
- Space presses only on release, and not if the form has gone by then;
- Alt+Space and F10 pass;
- repeated Enter is taken without pressing, while repeated Tab or Down presses;
- Alt+Down on repeat is only taken;
- everything passes when no form wants keys.